The test sources do not follow one consistent formatting style. Continuation arguments are aligned to the opening parenthesis in some places and not others, braced initialiser lists are spaced unevenly, and include and using lines are out of order. The wanted outcome is one project-wide style, with continuations indented by a fixed amount rather than aligned, so that whitespace noise stops cluttering reviews.

In this catalogue builder, the continuation arguments to writeFile are aligned under the opening parenthesis. The concatenation that builds each ranges row is broken before the final `+`. The other files use the same hand-aligned layout. The new style indents continuations by one fixed step and allows longer lines, so the ranges append fits on a single line after `ranges` with the `+=` moved down. I am applying the formatter's result as it stands instead of hand-tuning exceptions. A single authoritative style matters more than how any one break looks, and a later run of the formatter should leave the file unchanged.

Nothing here may change behaviour. The CSV and ini strings must keep every byte, including the escaped newlines and the trailing commas in the Options row. The loop bounds, the `r % 10` band choice and the loop structure stay as they are. The existing tests are the check: they should still build and pass with identical fixtures. Include and using reordering elsewhere is safe only because those headers and declarations do not depend on one another's order. That is probably true, and the build will confirm it.